Several of our test sources, including the zoom and scroll math tests, don't match what the project's formatter produces. Someone running the formatter over the tree gets a pile of unrelated whitespace churn, and a format check fails on files nobody meant to touch. Please bring these test files into line with the formatter's output so a format run leaves them alone. Only layout should change. Every test case, expected value and test name has to stay exactly as it is, and the suites must pass as they do now.

This file tests the view math: the zoom step table, displayed size, zoom clamping and scroll offsets. Its layout was written by hand or by a different formatter configuration. The `kTable` initializer uses plain single spacing. The `NextZoomStepTable` instantiation packs `StepCase` entries unevenly, two per line in some places and one per line in others. The `DisplayedSizeTable` instantiation breaks right after the macro's opening parenthesis. The `EXPECT_EQ` on `ScrollOffset` breaks its argument list partway through, leaving the trailing `123` alone on a line. None of this is wrong for the compiler, but it isn't what the formatter emits, so every format pass rewrites it.

The cause is simply drift between the checked-in text and the formatter's rules. The fix is to take the formatter's output as it is, not to hand-tune it. For the array, the formatter aligns the two initializer rows into columns, padding `1.5`, `3.5` and similar entries so the values sit under each other. For the step cases it prefers breaking after `testing::Values(` and bin-packing as many `StepCase` entries per line as fit the column limit, which is probably 100 judging by the line lengths. For the size cases the opposite happens. Every `SizeCase` fits when aligned after the macro's open parenthesis, so the formatter keeps them one per line there and indents the name lambda to match. For the `EXPECT_EQ`, the whole `ScrollOffset(...)` call fits on one continuation line, so it moves down as a unit and `c.expected` follows on its own line.

I could tweak the formatter configuration so it accepts the current layout. That would mean loosening rules the rest of the project presumably relies on, and the sibling test files disagree with the formatter in the same way. They have long `std::to_string` chains, stream-operator chains after `AssertionFailure()`, and long `Values` lists in the resize, view, dialog-builder, file-name proposal and integer-parsing tests. So the consistent move is to reformat all of them with the existing configuration. I won't mix in any renames or value edits, so a review only has to confirm that tokens are unchanged.

The main risk in a reflow like this is accidentally changing a value while moving it. I'll check that every `StepCase` keeps its name, start zoom, direction flag and expected result, for example `InOnTie` with 0.375, true, 0.5 and `OutAboveTable` with 25.0, false, 20.0. Each `SizeCase` must keep its braced expected pair. `kTable` must still hold the same fifteen values in the same order. Only the spaces inside the braces change. The lambda that builds test names through `Name(info.param.name)` stays identical, so the generated test names and any filters that depend on them don't move.

The other test files get the same treatment, and comments embedded in value lists have to come along. The file-name proposal test has a comment about 1.15 times 100 rounding, and it should stay directly above its case. The escaped UTF-8 literal in that list needs checking byte for byte after its line breaks move.

No new test is needed because behaviour doesn't change. What pins this down is that the suites still build and report the same parameterized test names and results, and that running the formatter again over these files produces no further edits.